Today `orvoctl write` can only send whole decks, or whole kinds of setting, to an installation. It cannot send just the settings an operator has actually edited. Every write rewrites far more than changed and touches settings nobody meant to touch. There is also no direct way to confirm that the few edits landed. The command line should be able to take a base document describing what the installation currently holds, write only the settings in which the document differs from it, and then read them back. The command should fail when any of them differ. The shell is gaining the same ability.

Right now `RunWriteCommand` parses its options and prepares a job through `PrepareJob`. It loads the document into a `COrvoSystem`, checks for duplicates, and then builds a `CWriteProcedure` from `params`, which covers the deck range and the `--what` kinds. There is no idea of "what the installation already holds". So a write always sends every selected setting, and `--verify` can only check the write as a whole. The shell side is getting a change record that is seeded by reads and compares and kept across restore points. That record is what lets the GUI write only the differences. The CLI has no session memory, so the base has to come from a file the user names.

I'm adding a `--changes-from BASE.orvo` option. The base gets loaded into its own `COrvoSystem` backed by a `CMemorySettings` scratch store, so it doesn't disturb the bus store. A `CChangeRecord` then takes that base over all decks, from 0 to `kDeckCount - 1`. The record yields the `CChangeList` for the document. When `--decks` is given, I restrict the list to `params.FirstDeck()`..`params.LastDeck()`; otherwise it covers every deck. This reuses the same model pieces the shell uses instead of writing a second diff in the CLI. `CWriteChanges` then owns the write and the read-back, and it hands back the selection that replaces `params`. Because of that, the duplicate check and the rest of the preflight still run before anything goes on the bus.

`--what` and `--erase-tags` make no sense here, since the changes are written as they are. `--serial` conflicts too, because it forces a serial-number write. Any of these combined with `--changes-from` is a usage error. The help text needs a paragraph for the option, and the usage rejection should name all three flags. If the change list is empty, I print that the document holds what the base holds and return `kExitOk` without touching the bus. Before writing, I print each written setting to stderr. That way the operator sees exactly what goes out.

After the write, the read-back goes through `RunBusJob` with an outcome. If the port is gone, or `Compare(outcome)` says there's nothing whole to compare, for example after a cancel or a cut-off, I return the read status as it is. Otherwise the differences go to stdout, one per line, so they can be piped. Decks that couldn't be read back get named through `DeckListText`. If the read itself failed, that status wins. Any differences give `kExitFailed` with a count, and a clean read-back reports success. The write path with changes returns early, so the ordinary `CWriteProcedure` path stays as it was.

One detail on lifetimes: the host, the scratch store and the job object have to outlive the branch, because the job is run later, after preflight. They are declared at function scope for that reason. `SetQuietRetries` has to be applied to the changes job's write procedure as well, so that it matches the ordinary path.

For tests, I want coverage of these cases:
- the usage rejection for each conflicting flag;
- the "nothing to write" exit with no bus traffic;
- a simulator run where one edited setting is written and the read-back exits 0;
- `--decks` narrowing the list;
- a case where the installation doesn't take the value, which should print the difference and exit 1.

The shell tests already exercise the equivalent GUI path.